The archive refuses to run whenever the collector cannot be stopped, for example when a collector run by another account holds the pid file. Calls can therefore stay unarchived indefinitely, even though the collector only writes raw lines. The archive should go ahead in that case and say at the end that the collector kept capturing. Calls that arrive during a run must stay in the table. If the call data changes after the archive file is written, whether by a restore or another writer, no calls may be lost, and no archive file or marker may be left half-true.

Right now `ArchiveCalls::run` stops the collector first. If `Services::stop` fails and the service is installed, the run sets `CollectorRunningText`, marks the outcome refused and returns. That rule assumes stopping the collector is what keeps the call data still during a run. It breaks down when the pid file belongs to a process this user cannot stop. The window test for that case expects "The archive did not run", a critical box and nothing archived. The user has no way forward from there.

The collector never writes the calls this run reads. So I turn a failed stop into `outcome.collectorStopFailure`, which the closing box reports, and let the run continue. The restart guard still brings the collector back however the run ends and leaves a running one alone. The window test flips accordingly: "Archive Complete!", an information icon, the two 2006 calls archived, a "Data Archived" audit row, and the foreign holder still holding the pid file with no second collector started.

Dropping that rule exposes what it was standing in for. Calls can still arrive from the processor while the run walks the table. A restore empties and refills `tblphonedata`. Another writer can change rows between the moment the archive file is in place and the moment the calls are deleted. A restore and an archive must never overlap, so I take a call-data lock before touching the collector. A refusal there fails the run as refused, with the lock's own error as the message. For new calls, the run reads only up to the highest ID present when it starts. That way a call of the period stored mid-run is neither read nor archived.

The deletion is the step that can lose data. It should remove exactly the calls the file holds, unchanged. If rows are missing, edited, or replaced by identical-looking rows with new IDs, the deletion is rolled back, the archive file and its `.pending` marker are removed, the path leaves `PendingArchives`, and the outcome reports zero archived with `ChangedText` filled in. `deleteCalls` therefore needs the expected content and must report more than success or failure. `completeEarlierRuns` passes an empty expectation and sorted IDs. `callsHeldBy` reads without row locks. The comparison probably keys on a hash of each call's content.

I chose this over keeping the refusal, which would leave the other-account case stuck for good. Locking the whole table for the length of the run would block the processor for no reason. Bounding by ID and verifying at delete time keeps the collector and processor working, and it still guarantees the file and the table agree.

The tests need to pin down both halves. The first test stores the dates and hooks `ArchiveCalls::Step::ArchiveInPlace`. From there it deletes one call, updates `OrigNum` on one, or clears the table and stores the same dates again. Each case expects its own reason text: "1 of the 5 calls written were no longer there", "calls were changed after they were written", or "5 of the 5 calls written were no longer there". In every case the table must equal its state right after the change, and the file, marker, setting entry and work files must all be gone. The second test stores 12000 calls. On the first progress callback it stores seven more of the same period, passing 50000 to `store`; the 12000 before them are enough that the walk reads several pages after they came. It checks both destinations: rows read and archived are exactly 12000, the last progress pair is (12000, 12000), and only the seven later calls remain in the table.